Today, when another program is in the middle of writing the same game collection, a save just waits. Nothing in the window says why it is waiting, and the window may not repaint. Instead, the status bar should say which file the save is waiting for, and the window should keep repainting and running its timers while ignoring clicks and keys. When the wait ends, the status bar should show what it showed before.

The core now tells the host, over and over, while a save waits on another program's lock on the file. The core gives a panel number and a text, and an empty text means the wait is over. QtHost currently has no override for this, so it inherits the Host default, which does nothing. I'll implement it in QtHost. On the first non-empty call, I remember the panel in waitPanel_ and its current full text, read with FullText from labelfit.h, which I need to include. Then I set the wait text, but only for panels 1 to 3. On every non-empty call I run processEvents with ExcludeUserInputEvents, so repaints, timers and a session end get through while clicks, keys and a window close wait. I prefer that to a nested event loop, because input cannot re-enter a command. An empty text puts back the saved status only if a wait panel was recorded, then clears it. That makes a stray end harmless.

The tests should check three things. While the wait lasts, a timer reads panel 1 as "Waiting for another program to finish writing games.pdn...". After the save, the panel text equals what it was before. The game is added and Busy is back to 0.